Running find or scan across every usable port starts a separate corvane-cli process for each port and stitches their JSON reports back together. That is slow to set up, loses anything the children do not print, and makes one port's unit hard to tell apart from another's. The units should be handled side by side inside the one process, each with its own output settings. The shared command helpers have to work with that: they must not block while a unit answers, and each unit's messages must stay with that unit instead of going to one global error stream.

The helpers here serve every command. They pick and open the line, check a settings file, load from the synchronizer, apply a file, and write the wire log. Today they print through a free `err` function, so every message goes to one process-wide stream whatever host it belongs to. `load` and `applySettingsFile` also call the transfer and file flows synchronously and return plain ints. That works only while one process drives one unit. Once several hosts share a process and run side by side, a global `err` mixes their output and ignores each unit's quiet or JSON choice. A blocking load would also hold up every other port until it finished.

So I route every message through the host's own voice with `host.err`. `checkSettingsFile` is called before any line is open, and its callers already hold a host, so I give it the `UnitVoice` directly instead of a whole host. `tellShown`, `openLine`, `choosePort` and `writeWireLog` switch the same way.

`load` and `applySettingsFile` become `Task<int>` coroutines that `co_await` `LoadFromSynchronizer` and `LoadFromFile`, which are turning asynchronous too. The other way would be to keep them blocking and run each port on its own thread. But the flows themselves are moving to awaited frames and cells, so awaiting all the way up is the consistent choice. One change follows from this. A coroutine that takes `const QString&` may resume after the caller's temporary is gone, so `applySettingsFile` takes the path by value. The callers that build requests should likewise take `CliRequest` by value. `host` stays a reference because the host outlives its run.

Two pieces of logic get tighter while I am here. `applySettingsFile` currently decides that the file could not be read when the message count grew during `LoadFromFile`. That is indirect, and it would misfire if a message were added for any other reason. The file flow now returns a result, so I test for an outcome other than `Previewed`. The error path calls `tellShown` from `host.problems.size()` and from the saved message count as before, so only new messages are told. `load` currently fills `report.model` and `report.channel` by reading the editor snapshot's text fields back through `toInt`. That round-trips through display text and silently skips anything that does not parse. The load's findings already carry the decoded `SyncParameters`, so I take `Model` and `Channel` from there. That is what the unit actually held. I still need to check that the report fields accept those types as they are.

`writeWireLog` builds its text inline by joining the log lines with a trailing newline. The side-by-side runner will probably want the same format for its own logs, so I move that into a shared `WireLogFile::text` and include its header, keeping the format in one place.

A test should pin down several things. A message raised for one host reaches that host's voice and not another's. A quiet or JSON voice keeps `load`'s mark lines and the preview error lines where it should. `applySettingsFile` returns `BadInput` whenever the preview fails, even if no new message was added. `load` still returns `LineFailed`, `Success` or `Attention` for the same outcomes, and the reported model and channel equal the decoded values. The wire log file should come out in the same form as before, lines joined with newlines and a final newline, assuming `WireLogFile::text` keeps that format.